duvox only merges two stereo PCM WAV files of 8 or 16 bits that agree in rate, sample size and byte rate. Anything else is refused, even when a merge would make sense. That includes 24 or 32-bit integer audio, float audio, mono inputs, RF64 files, and two inputs of different sample formats. Users want an opt-in way to merge such pairs into the one sample format that can hold both. The default behaviour should stay exactly as it is today. Users also want a --help that lists the options and a --version that reports the tool's version.

Today main accepts exactly three arguments and reads both inputs with wavInfoRead. After both have been reported, it rejects the pair unless each has two channels, printing kTextNotStereo. Then it calls wavFileWrite. Nothing lets a caller relax these rules, so the wider formats need a mode that is passed down through every step. I'll add a WavMode with kStereo816 as the default and kAnyPcm selected by --any-pcm. wavInfoRead, the channel check and wavFileWrite all take that mode. The strict mode then keeps its current checks unchanged, and the any-pcm path can accept mono and other sample sizes.

Argument parsing needs care, because a file can be named like an option. I'll recognise --help and --version only when they are the sole argument (argc == 2). I'll recognise --any-pcm only when argc is 5, and only as the first argument. Three names are therefore always treated as three files, and a plain run behaves as before. After the flag is consumed I shift argv and decrement argc, so the rest of main keeps using argv[1..3]. --help prints the usage and then kTextOptions to stdout and exits 0, unlike a usage error, which goes to stderr and exits -1.

The inline channel test moves into wavChannelsCheck. In strict mode it keeps the kTextNotStereo refusal. In any-pcm mode it accepts one or two channels and names the offending file otherwise. It still runs only after both inputs are reported. In any-pcm mode, wavFormatCheck still requires equal rates but no longer compares bits or byte rate. Choosing the longer input by raw dataSize stops working once the frame sizes can differ, so the comparison has to use whole frames, with any trailing partial frame as the tie-break.

The fuzz target duplicates main, so it must follow the same path and run each input through both modes. Its size check should compute the expected output from the output format's header size, its frame count and the width of the chosen sample, rather than from the first input's bits. Tests should cover these cases: the strict mode still refuses mono input and mismatched bits; --any-pcm accepts a mono 24-bit file paired with a stereo float file; a file literally named --help is used as an input when three names are given; and --version exits 0.